Writing an ANSI string chunk assumes the active code page uses exactly one byte per character. On a system with a multi-byte code page, such as East Asian locales, text can need more bytes than it has characters. The conversion then fails or the string gets cut off, so the file is not written correctly. Strings should be stored whole under any code page. Characters the code page lacks should not be silently swapped for lookalikes.

Today riff_WriteANSIString sizes its buffer at units + 2 bytes: one per UTF-16 unit, one for the terminator, one for the pad. It then calls WideCharToMultiByte with an output limit of units + 1. Under a DBCS code page one unit can become two bytes. The conversion then runs out of room and returns 0, which surfaces as NX_E_WRITE. To fix this, I first call WideCharToMultiByte with a null buffer to get the exact byte count, terminator included, since I pass units + 1 and the input's null is counted. If that returns zero or less, I return NX_E_WRITE. I allocate needed + 1 so Padded() still has a zero byte to write when the count is odd, and I convert with needed as the limit.

I also pass WC_NO_BEST_FIT_CHARS on both calls so unmappable characters are not silently approximated. The save path for summary items needs the same query-then-convert treatment, and SetDisplayText, which already queries first, needs the same flag. The readers should stop assuming one unit per byte. A test should run under a multi-byte code page and write text whose byte length exceeds its unit count. It should check that the reported size matches the padded byte count and that the text reads back intact.